Building a new processor instance still zeroes work buffers sized for the longest block (the MIDI voices' buffers in particular), only for prepare to replace them. That wasted zeroing and page faulting slows every instance a host creates. Construction should build only storage that prepare keeps.

Today a default-constructed BlockBuffer always allocates and zero-fills maxBlockSize floats and records that as its capacity. The kernel's own buffers already start at the shortest prepared block, but BlockBuffers built as part of members, such as the voices' work buffers, still start at the longest block. The test only demands that prepare replaces less than half of what construction built, and its comment admits the voices as the exception. Threading a capacity argument through every owner down to each BlockBuffer would touch a lot of code. Instead, I'll make the starting capacity a thread_local value. A small guard, ShortBlockBuffersWhileBuilding, lowers it to minimumPreparedBlock while it lives and restores the previous value on destruction or on an explicit end(). Being thread_local, it leaves other threads' construction alone. Restoring the previous value makes nested guards safe, and end() does nothing after the first call.

In PitchDSPKernel the guard is probably a member declared ahead of the buffer-owning members, so it covers their construction. The constructor body calls end() at once, so anything built later gets full-size buffers again. This only holds if the owner prepares before it processes any longer block. The kernel's comment says every host prepares first, but other owners still need checking. With the voices covered, the test can tighten the bound to a quarter of what was built, and the exception comment goes.